Uninstalling the game leaves the text table file in the install folder, and the uninstall test that catches this only reports that the folder still exists, not what is inside it. Several test helpers also walk folder trees in their own slightly different ways. I want a full uninstall to remove the folder, a failure to name the leftover files, and one consistent way to walk a tree in tests.

Today listTree calls a recursive listInto. It opens each level with FindFirstFileA, skips "." and "..", records subfolders with a trailing backslash and size 0, and records files and links with their 64-bit size. It does not descend into reparse points, and it closes the find handle by hand. contentsOf in another test does almost the same walk in collect, but it descends into any directory, links included. The uninstall test needs a third walk to print what was left behind, so I am moving the walk into one shared helper, forEachBelow. It takes a visitor that gets the relative path and the find data, closes its handle through a FindHandle, and never follows links. listTree keeps its output: a path ending in a backslash gets 0, and anything else gets nFileSizeHigh shifted into nFileSizeLow. contentsOf will now treat a linked folder as a file and try to read its bytes. That probably never happens in an install folder, but it still needs a look.

The leftover file comes from uninstall. removeTextTable builds its path from RegGame::installDir() after RegGame::remove() has reset it, so it deletes in the wrong place. Game::uninstall should copy the folder before removing the record and pass that copy to removeTextTable. The uninstall test should then confirm the folder is gone, and list anything left if it is not.